Several source files in the HTML part of the engine have lines well past the width the project now wants. Long calls, function signatures, conditions and initialiser tables run off the side of an ordinary editor or review window, and trailing comments are padded into wide columns. The code should be reflowed to the narrower width in a consistent house style, so that it reads and diffs cleanly and a formatter check stays quiet. Nothing about behaviour may change: the image-map code, form submission and attribute mapping must compile to the same logic.

Right now the image-map source has a handful of lines much longer than the others. The `Prop_set` call in `setTexts` and the `applyArea` signature run long. So does the chained condition in `applyArea` that sets the colour prop, the paint prop and the match, then adds the rule to the sheet. The `Html_mapUseNew` definition and the `order` table in `Html_mapApply` are long too. The code is correct; the problem is only that it was laid out for a wider column than the project now uses. The same holds for the attribute-mapping file, the form-submission file and the image-map header.

I want to run the project's formatter at the narrower width rather than hand-wrap lines one at a time. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. I also let the tool settle the other style points it owns. Trailing comments on struct members get a single space after the longest member instead of wide padding, as in `HtmlMapArea`, `HtmlMapUse`, `Build` and `Field`. The anonymous `namespace {` moves its brace onto the same line. Lines that already fit, such as the `Html_mapApply` signature, stay as they are.

A few cases need a check after the run. The `&&` chain in `applyArea` should break after each operator, keeping every assignment-in-condition whole, with the same evaluation order and short-circuiting. Wrapped arguments should line up under the opening parenthesis. Continuation lines of brace-initialised tables (`order`, the border id arrays, `kBooleans`, `kValues`) must keep every element in the same order. For `kBooleans` that matters because the entries are only regrouped two per row. The `Html_mapUseNew` declaration in the header should be wrapped the same way as its definition, so the two read alike. I need to make sure no string literal or comment text gets split or altered.

Since this is whitespace only, a test should show that nothing moved. The build must pass with no new warnings, and the existing image-map, form and attribute tests must still pass. A formatter check in dry-run mode over these files should report no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that not a single token differs.